When a left press on one of our graphic controls never gets its release, the control's mouse-up handler is never called. A drag or selection started in the mouse-down handler then stays stuck. This happens when the control is hidden or disabled mid-press, when its window is blocked by a modal dialog or deactivated, or when a popup such as a context menu opens and takes the mouse.

Each left press should end exactly once. The mouse-up handler should run where the pointer last was, without counting as a click. If the real release still turns up later, it should be ignored.

Right now TGvControl forwards mouse events to its handler slots and keeps no state. mousePressEvent calls OnMouseDown. mouseReleaseEvent calls OnMouseUp, then OnClick if the left button was released inside rect(). event() only handles TFlashEvent. Everything downstream assumes a down is always followed by an up. Qt does not promise that when the widget goes away, is disabled, loses its window, or when a popup grabs the mouse and receives the release itself. Code that swaps its own handlers into OnMouseDown/OnMouseUp, like the marking selection, probably relies on that pairing.

I want the control to track whether a left press is held and where it was last seen. pressHeld is set on the press and cleared in mouseReleaseEvent before OnMouseUp runs. pressPos is updated on every move while the press is held. An EndPress() method ends a held press by building a left-button release at pressPos, with the global position from mapToGlobal, and passing it through mouseReleaseEvent. I route it through the virtual rather than calling OnMouseUp directly so that subclasses overriding mouseReleaseEvent also see the press end. An endingPress flag is set around that call so OnClick is skipped, because an interrupted press is not a click. A pressEnded flag then drops the real left release if it still arrives later. Each press therefore ends once, and a new press clears the flag so a stale one cannot swallow an unrelated release.

Most of the triggers reach the control's own event(): Hide, WindowBlocked, WindowDeactivate, and EnabledChange when the control has become disabled. A popup is the awkward one. The control is told nothing when another window grabs the mouse, so I need to watch from outside. Installing an application-wide filter per control would be wasteful. Instead I use a single watcher object, created lazily on the first press, parented to the application and installed on it. Its only job is to remember the last control that took a left press, through a QPointer so a destroyed control is harmless. When any widget whose windowType() is Qt::Popup gets Show, it calls EndPress on that control. Returning false keeps the filter invisible to everyone else.

Edge cases. EndPress returns at once when no press is held, so a popup shown after a normal release, or two triggers in a row, do nothing. If OnMouseUp itself opens a popup, pressHeld is already false by then, so there is no recursion. Only the left button is tracked, and a release of another button neither clears pressEnded nor gets dropped. The watcher follows only the most recent presser, which is enough because only one press can be held at a time.

Alongside this, the header needs the declaration of EndPress and a PressHeld() accessor, plus the four members. Users of the handler slots should then be able to drop their own workarounds, and the marking code is already being reworked around the control's events.

A test should check several things:
- Pressing, then showing a Qt::Popup widget, calls OnMouseUp once at the last move position and never calls OnClick.
- A real left release sent afterwards is swallowed.
- Hiding, disabling, blocking or deactivating the window behaves the same way.
- A fresh press after an ended one still gets its own release.
- An uninterrupted press and release inside the control still fires OnClick.